The recorder's control-thread stop helper is named as if it shut the recorder down permanently. It actually just ends a recording while the audio thread is idle, at a format change or at destruction. The name should say so. Separately, the allocation-counting test misses nothrow allocations.

Today the destructor calls StopForGood(false) when either m_current or m_requested is not kRecorderStopped. Setup calls StopForGood(true) when the sample rate or block size changes while the recorder is not stopped, then calls StopWriter and applies the new format. StopForGood stores kRecorderStopped into m_requested and reports the stopped transport. "For good" suggests a final teardown, but in Setup the recorder probably keeps working with the new format afterwards. What the two callers really share is the context: both run on the control thread while the audio thread is idle. I am renaming it StopFromControl and adding header comments that state this, and what StopWriter does. Folding it into StopWriter would be wrong, because StopWriter only drains and joins the writer and runs on its own as well. Behaviour stays the same; only the name and the call sites change.

The allocation-watching test overrides plain and array new but not the nothrow forms. If the watched thread used nothrow new, that allocation could escape the count. I am adding nothrow new and new[] that route through Allocate and return nullptr on any exception, plus matching nothrow deletes. A test should still pin down two things: a format change during recording reports a stop with an error, and destruction mid-recording stops cleanly.